The text routines take a bool for case matching, but it means opposite things: in FindText true ignores case, while in ReplaceSubtext and CompareText true means exact comparison. A call site therefore can't be read without checking which routine it calls, and that invites mistakes. Callers that test whether text begins with a prefix regardless of case (addresses, header names) write it out by hand through CompareText on a cut-off left part. Code that stops text at the first zero byte is also written inline. I want call sites that read the same across all three routines, a single case-insensitive prefix test that treats two-byte characters as CompareText does, and one shared way to cut bytes at the first zero. All of this needs tests.

Right now FindText passes ignoreCase straight to Matcher. ReplaceSubtext passes !caseSensitive. CompareText takes the exact path when caseSensitive is true or the sizes differ. Otherwise it walks the bytes: for a high lead byte it compares that byte and the following one exactly, and for any other byte it folds ASCII. Each bool is documented with a "Note the switch" comment, and that comment exists because the senses disagree. I'll add a Case enum with Sensitive and Ignore values and give each routine an overload that takes it. The old bool versions will translate their bool to the enum and forward. Existing callers keep working, and new code can say what it means. Flipping the bools themselves would quietly change the meaning of every existing call, so I won't do that.

The prefix test now lives in callers as CompareText(TextLeft(text, TextLength(prefix)), prefix, false) == 0. I'll make StartsWithIgnoringCase over string_view follow the same stepping rule as CompareText. It returns false when text is shorter than prefix. Within the prefix, a high byte followed by another prefix byte is compared as a pair, exactly, because a trail byte can look like a letter and must not be folded. Every other byte goes through FoldAscii. That means "@" against "`", and "[" against "{", stay different even though they differ only in the case bit. When the prefix ends on a lead byte, only that byte is compared. That matches what the old spelling did when TextLeft cut through a character, so "\x81\x41" starts with "\x81".

UpToZero returns the part of the view before the first zero byte. BytesToText in the bytes file does this inline with memchr today, so it should call the helper instead. An empty view returns early, because memchr must not be handed the null data pointer of an empty view.

The tests should show that the named values act the same in all three routines. They should also cover a table of prefix cases, including empty prefixes, a shorter text, non-letters that differ only in the case bit, a leading two-byte character, and a trail byte that only looks like a letter. For each case the test checks that the new function agrees with the old CompareText spelling. Finally, UpToZero should be checked with embedded zeros, a leading zero, no zero at all, an empty view, and a two-byte character followed by a zero.